When the output file is the input under a name whose identity the file system reports wrongly, the tool can empty the input before reading it. One example is a FUSE mount without stable inode numbers. A read-only input given as its own output is also reported as unwritable instead of as the same file. The output must never lose input bytes not yet read, and the error should name the real cause.

Today the output is opened without touching its contents, compare_files checks it against the input, and truncate_output then cuts it to zero at once. That defeats the identity check whenever the system gives one file two identities. The header promises the caller never truncates a file it cannot tell apart from its input, but a wrong "not same" answer still empties it. I want to replace truncate_output with cut_output, which cuts a regular file at the current write position: at the start that still empties it, and after the words are written it drops only the leftover tail. Devices and pipes are left alone, as before. Alongside it I add file_size, which returns -1 for anything that is not a regular file. The caller can then empty an output of a different size at once, since it cannot be the input. An output of the same size is written over from the start and cut at the end. The output never runs ahead of the input read so far, so no unread byte is lost.

I also want names_file, checked before the open for writing. That way a read-only input named as its own output is refused as the same file, not as unwritable. A name that cannot be looked up gives false, and the open then reports the reason. I also want reads_own_output, which is true only for one regular file whose input position is short of its end. Writing there would feed the words back to the input, endlessly when the output appends. Each implementation gets its own is_same_file helper. The comments that say "truncates" should now say "empties". Tests should pin down that a same-size output aliasing the input keeps its unread bytes, that a different-size output is emptied before writing, and that a read-only self-output reports the same-file message. They should also check that `quorvel < f > f` converts nothing.